On a 1024 px wide screen the main window's header is too wide. The logo and the animated banner keep their full design widths, and the representative panel also holds its minimum, so the header alone comes to roughly 1,250 px. That pushes the menu button and the price columns off the screen. The header should fit a 1024 px display: the logo and banner should shrink proportionally when space is short and keep their design sizes when there is room. The representative's details should stay readable in at most two lines.

Today `buildHeader` puts three things in one row. `Image1` is a `QLabel` fixed at 258 px. `GridPanel1` has a minimum width of 355 px and an expanding policy with stretch 1. `RxGIFAnimator1` is a `QLabel` fixed at 458 px. The row adds 20 px margins on each side and 16 px spacing between items. Because the two labels are fixed and the panel has a hard floor, the layout can't go below its sum, and on a 1024 px screen the overflow pushes the menu and price columns out of view. A plain `QLabel` given a range instead of a fixed width would not help either: it would crop the pixmap or leave it at natural size rather than scale it.

So I want a picture widget that draws its pixmap scaled to fit and keeps the aspect ratio. It should keep the label-like `setPixmap` and `setAlignment` calls, so the construction code barely changes. I'll add it as a `ScaledPicture` in the ui directory. The logo gets a range of 150–258 px and the banner 200–458 px, so both stay at design width when there is room and shrink first when there isn't. I'm also lowering `GridPanel1`'s floor to 300 px; it still expands into free width, so the representative line keeps wrapping into two lines where possible. The comments need rewording to say this.

The new class has to be declared and built, and the member types of `Image1` and `RxGIFAnimator1` in the form header probably need changing from `QLabel`. Edge cases to handle are a null pixmap and a very narrow width; scaling should use smooth transformation. The banner name suggests animation, so I need to check whether anything else drives `RxGIFAnimator1` as a movie. A test should lay out the form at 1024 px width and check that the menu button and the price columns fall inside the window. It should also check that the pictures keep their aspect ratio and return to full size on a wide window.